In the sample window, a screen reader announces each row's figure cell only by the row's number, so the user hears just "2" with no column. Every determination cell should be announced by its row and column, like the other cells in that row.

Today the constructor gives an accessible name from SampleCellName only to an explicit list of columns: kSmpGiven, kSmpTemperature, kSmpHydrometer, kSmpThermometer and kSmpDensity15. The figure cell (probably kSmpValue) is deliberately left out, on the idea that the row-number label beside it names it. In practice that label is all a screen reader speaks, so the user hears "2" and cannot tell which column it is. I could add kSmpValue to the list. Instead I'll walk every column from kSmpGiven through kSmpDensity15, so a column added in that span later can't be skipped the same way. That relies on the column constants being contiguous and ordered, with kSmpGiven first and kSmpDensity15 last, so I need to check the enum before relying on it.

The comment above the loop needs rewriting, because its reasoning no longer holds. The test should check rows 0 and 3, comparing each column's accessibleName against SampleCellName. It should also pin one literal, row 1's value cell reading "2 回目 値 (g/cm3)", so a regression in SampleCellName itself shows up too.